The audio mixer manages each voice's SDL audio converter by hand. Every path that makes, replaces or drops a converter has to remember to free the old one, and some of those paths must do it after the mixer mutex is released. This is easy to get wrong when the code is edited: a missed free leaks, and an extra one double-frees. Also, when the mixer is destroyed, the voices it does not own are left pointing at converters that were already freed. Converter ownership should be automatic, without changing how or when the audio callback locks.

Today `MixVoice::stream` is a raw `SDL_AudioStream*`. `MakeStream` returns a fresh raw converter, and every caller decides who frees it. `SetOutputFormat` frees the voice's old converter and then stores the new one. `AddVoice` just stores it. `MakeStreamThenLock` unlocks and calls `SDL_FreeAudioStream` when the output format changed under it. `RemoveVoice` copies the pointer out under the lock, nulls the field and frees it afterwards. `SetFrequency` swaps the pointers and frees the old one after `lock.unlock()`. The destructor frees every voice's converter but leaves the freed pointer in the voice. The voice is only borrowed through `MixVoice*`, so that pointer dangles.

I'll switch the field and the return types of `MakeStream` and `MakeStreamThenLock` to an owning handle from `platform/sdl_handles.h`, one that frees with `SDL_FreeAudioStream`. The header declarations change with them, and `<utility>` is needed for `std::move`. A null check through `stream == nullptr` still works, as the one in `AddVoice` does. Every SDL call that takes the converter (`Put`, `Get`, `Clear`, `Flush`, `Available`) now passes `.get()`.

The main design point is keeping the rule that no converter is freed while the mutex is held, because the audio callback must never wait on an allocator. I could have let ownership fall wherever the scopes happened to end. Instead I'll place the owning locals so that their destruction lands after the unlock, and say so in comments. In `RemoveVoice`, the local handle is declared before the `lock_guard` block and the voice's handle is moved into it inside that block. It is then destroyed at function exit, after the guard has gone. In `MakeStreamThenLock`, the loop-body local is destroyed at the end of the iteration, which comes after `lock.unlock()`, so retrying frees the stale converter outside the lock. `SetFrequency` keeps its swap and then calls `stream.reset()` after unlocking, which makes the old point explicit. `SetOutputFormat` now frees the old converter through the move-assignment, exactly where it used to free it by hand, so its locking is unchanged.

Edge cases. Moving from the voice's handle must leave it null, as the old code did by setting it explicitly. `MakeStreamThenLock` must still return null with the lock not held when creation fails. The destructor's `reset()` on a voice that already has no converter must be harmless, and it now leaves the borrowed voice holding null instead of a dangling pointer. The early `return nullptr` in `MakeStream`, taken when SDL fails to create a converter, builds an empty handle and never calls the deleter.

Nothing about feeding or mixing changes. `Feed`, `MixInto`, `Play`, `SetPosition` and `StopLocked` keep their logic and only take the raw pointer at the call. The warm-up in `MakeStream`, which puts one feed of silence and then clears it, still runs on the new converter before it is returned.

A test should add a voice, change its frequency, change the output format, remove the voice and destroy the mixer. Under a leak and use-after-free checker, each converter should be freed exactly once. After removal and after mixer destruction, `voice->stream` should be null. A test that forces the output format to change between `MakeStream` and taking the lock would exercise the retry path and confirm the stale converter is released.